At startup every sound, including large music files, is read and cached before the loading scene is told to hand over, so the first scene waits on audio it may not need yet. I want to name some sounds as "late": they are read after the hand-over signal, once the others are cached. A lookup of a late sound that a running load has listed but not yet read should wait and get it, not fail as not loaded. If the load ends early, that lookup must stop waiting and report not loaded. A bad late sound is reported, and the other late sounds still load.

Today the asset loader starts a batch with StartBatchLoad while the images load, then calls Finish on the moved batch to cache every sound. Only after that does it log "Done Loading", notify waiters and send the startup signal. The cache is all-or-nothing in time: a sound is either cached by the hand-over or it is missing. A lookup made earlier gets zarnerr::NotLoadedError.

That order is what makes startup slow when a song-sized file sits in the audio directory. It has to be read and decoded before the first scene can begin, even though the music is usually not needed in the first frames. Moving it after the signal is not enough on its own. If the first scene asks for the song through GetSounds before it has been read, that call must not report "not loaded" for something that is on its way.

I could fetch late sounds on demand at lookup time, or start a second batch after the signal. On-demand reads would put disk and decode work on the caller's thread and fight the batch over the same name. A second batch would have to re-list the directory and could read a file twice. So I am splitting the one batch in two. FinishFirst caches everything except the late names and leaves the batch alive. LoadLate, called on the moved batch, reads and caches the late ones. SetLateSounds declares which names count as late, and the loader calls LoadLate only after the signal and only if the first part succeeded. GetSounds waits on a late name only when a live batch has listed it, so a late name with no file behind it, like "late_unlisted.wav", fails at once instead of hanging.

The edge cases are about releasing waiters. A batch dropped without either call, one dropped after FinishFirst alone, and one whose early part fails on a bad file all end without reading their late sounds. In each, a later GetSounds of the late song must return NotLoadedError, not block. In the bad-early case LoadLate still returns success, since nothing was read and nothing failed. Within the late part, one bad file must not stop the rest: BatchLoad on a directory with a bad late file returns an error naming that file, while the other late sounds and the early one are cached. A sound obtained by waiting must be the same object LoadWav returns for that name afterwards, one sound per name.

Other pieces move with this. loadAssets takes the batch out of LoadAll so it can outlive the signal, and it logs "Loading Late Audio" and "Done Loading Late Audio" around the late read. The late-name list is global, so each fixture's TearDown must reset it with SetLateSounds({}) to keep tests apart. Song-sized reads also get a byte buffer that is not zeroed first (bindataReadBytes, Bundle::AssetBytes). writeBuffer then has to zero any padding itself rather than trust spare capacity.

The tests need to pin a few things down. A GetSounds on another thread, begun before LoadLate, must return the song's real samples. The three early-ending batches must each leave the song not loaded without deadlocking. A bad late file must be named in the error while its siblings still load. The loader test checks that the late log lines come after "Startup load signal sent".